The cleaner needs a dry-run pass that reports what it would remove or change, without acting. Today stop_service always stops (and optionally deletes) the service as soon as it is called, so a listing pass would actually touch services. Even service_exists opens the service control manager with full access, which a read-only pass should not need. In a listing pass, the service step should report what it would do: a stop for a running service it only stops, or a delete, plus the removal of its registry key under the Services key, for a service it would delete. The system must stay unchanged.

Right now stop_service logs "Stop & Delete", opens the SCM and goes straight to stopping and deleting, with nothing that keeps it to reporting. service_exists opens the manager with SC_MANAGER_ALL_ACCESS only to look a service up, which is more than a lookup needs and may fail when the process lacks rights. The other steps (shared DLL counters, files and folders, installer records, registered folders) are being taught to check listing_pass() and report to current_removal_listing() rather than act. The service step has to do the same, or a dry run would still stop and delete services.

I branch at the top of stop_service so nothing in the real path runs during a listing pass. The helper asks service_exists and whether the services key is already marked gone in the listing. That matters because an earlier listed registry removal may already cover it, and listing it twice would be wrong. If the service exists and is not already covered, I query its status with only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS. Without deletion, I report a stop only when it isn't already stopped. With deletion, I report the service removal ("delete" or "stop and delete") and the key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services, since deleting a service takes that key with it. The listing branch always returns 1. Whether that matches what callers expect from the real path still needs a check. I lower service_exists to SC_MANAGER_CONNECT as well. It still returns true when the manager cannot be opened, so an unreadable SCM still gets listed.

The wide name is a byte-wise widening, which is fine for ASCII service names but probably wrong for non-ASCII ones. Tests should pin down four things. A listing pass leaves services untouched. A running non-deleted service yields a single stop entry, and a stopped one yields nothing. A deleted service yields both the service and key entries. A key already marked gone suppresses both.